Character captions in the stage tooltip sit on the middle of the figure's screen rectangle, just 48 pixels above centre. This covers the character's face, and a framed bubble also covers the faces of characters beside them. Captions should stand over the head. Where the window has no room above, they should go beside the head instead.

Today cl_Stage::ShowTooltip takes the centre of GetCharacterScreenRect and lifts it by a fixed 48 pixels. It then hands that point to DrawTextBubble or DrawTextCentered. The offset ignores both the figure's height and the caption's size, so on a tall figure the text lands on the face. A bubble's frame makes it wider and spreads it over the neighbours. A bigger fixed offset would still fail for other figure sizes and fonts. The placement has to come from the rectangle and the measured text.

I'll compute the point in a shared screen-draw helper beside DrawTextBubble. It measures the block with the current font and adds the bubble margin when framed. It puts the block a gap above figure.min.y if that stays on screen. Otherwise it sets the block's top level with the head's top, clamped to 0, right of the figure if it fits in WindowWidth(), else left. A test should hover Odo and check the framed caption misses his face and Quillane's, including with every caption shown.